ORBAX is listed as a system function, but calling it does nothing useful because no implementation is wired to it. Users want `left ORBAX right` to compile the named function, and every function it reaches, into a C project at the given target. It returns no result.

Today the kSystemFunctions table has a row for ORBAX with attribute 0x24 and the descriptor "FUNCTION(Compile)", but its function pointer is nullptr. The name is recognised while the entry point is missing, so a call probably fails or falls through to whatever the dispatcher does with a null handler. That needs a look. The fix is to declare APL_Compile in the public header next to the other system functions, using the same (axis, left, right) signature, and to put it in the table row. I am not adding a separate registration path, because the table already carries the name and descriptor. The header comment records the contract: the left argument names the function, and the right is a project name or a path ending in one.

The implementation itself lives elsewhere and still has to follow that contract. Cases to handle are a left argument that does not name a function, a target given only as a bare name, and a target given as a full path. A test should check that ORBAX dispatches to a real handler. It should also check that a dyadic call with a function that calls others writes a project containing all the functions it reaches, and that the call gives no result.